Converting a row's raw reading into a value is costly on every tick. Each call checks again whether the row is a radioactive density meter and whether its identifier is the hook-load one, using comparisons that ignore case. It also validates every calibration point. All of this runs even though none of it changes while the row's identifier, channel and points stay the same, and doing it each tick costs more than the conversions themselves. The per-tick conversion should avoid that repeated work. Results must stay exactly the same, and edits made to a row in place must still take effect at once.

Today Param::calc_value_by_voltage multiplies the raw input by decay_factor(now). That factor first calls is_radioactive_density_meter(). The linear branch then picks its multiplier with lib::ident_equal(identifier, kHookLoad), and the branch with points calls calibration_usable(points), which walks every point. ConvertStage::run calls calc_value_from_reading for each bus row on every tick, and convert_wits_rows does the same for WITS rows. So these three derivations get redone each tick even though the row's fields behind them almost never change. The facts themselves are cheap to hold: three booleans.

My plan is to split the work. Param gets a conversion_facts() that computes the three booleans: radioactive, hook_load (true only when points are empty and the identifier matches), and usable. A private convert() takes those facts and does the arithmetic. The existing calc_value_by_voltage and calc_value_from_reading keep their signatures and just compute the facts on the spot, so every other caller behaves exactly as before. A new calc_value_from_reading overload accepts facts the caller supplies, and decay_factor gains an overload that takes the radioactive flag. I considered caching inside Param instead. I rejected that because Param is edited in place by reloads and by new calibrations, and every mutator would then have to invalidate the cache. Keeping the cache in ConvertStage lets it check against the fields directly.

ConvertStage keeps a vector of RowFacts indexed by row. Each entry stores the identifier, channel number and points from the last computation. facts_of recomputes when an entry is new or when any of those three fields differs, comparing by value so that an in-place edit is picked up. The vector grows on demand. Bus rows and WITS rows share the same index space, which should be fine because both use the row's position in the table. The header now has to include params/param.h instead of forward-declaring Param, since it holds ConversionFacts by value. While I'm in the bus loop, I'll fetch the reading once through value_of instead of calling got_value and then values.

Tests should confirm that the new overload returns the same result as the old path for a radioactive row, a hook-load linear row, a row with unusable points (NaN), and a row with a single point. They should also confirm that editing a row's points or identifier in place between two ticks changes the converted value on the very next tick.